The legacy-workbook test, which checks that an .xls saved from an exported annexure imports the same rows as the .xlsx, is slow. Each clause's export starts LibreOffice headless on its own to convert it. The whole suite also runs once per database engine. That means several LibreOffice start-ups of up to three minutes each, just to test a file reader that has nothing to do with the database. The test should keep checking the same things: the compound-document header, and that clause 34a and clause 18 round-trip. It should take far less time and fewer office launches.

Today the fixture's helper does everything for one clause. It exports the clause through frmAnnex to an .xlsx and starts LibreOffice with its own user profile to convert that one file to .xls. It gives back the .xls path, or an empty string if the process failed, timed out at 180000 ms, or the file is missing. The test calls it twice, for 34a and for 18, so LibreOffice starts twice. On top of that, TALVEX_BOTH_ENGINES runs the whole thing again for the second engine. The cost is in the office start-ups, not in our code.

LibreOffice's --convert-to accepts many input files in one invocation. So I will split the helper in two. One part exports a clause and returns the .xlsx path. The other takes a list of workbooks and converts them all in a single run, reporting only whether the process finished with exit code 0. The test exports payments (34a) and blocks (18) first, converts both together, and then builds the .xls paths itself: file("Annexure_34a.xls") and file("Annexure_18.xls"). The blocks grid now has to be built up front, next to payments, because its export feeds the single conversion. The later check reuses that same grid for the import comparison.

For the engines, the thing under test is the .xls reader, and the database engine does not touch it. I will instantiate the suite with INSTANTIATE_TEST_SUITE_P using only TestEngine::SQLite and engineName, so the fixture and naming stay as they are. A comment will say why one engine is enough. I considered keeping both engines and caching the converted files across them. That adds shared state between parameterised runs for no real coverage gain.

Edge cases: the old helper checked that the .xls existed. The batched call only checks the exit code. A missing 34a file still fails, because opening the header file is asserted. A missing 18 file would surface in the import comparison, though less clearly. That is acceptable, since LibreOffice reports failures through its exit status in practice. The separate profile directory stays, so another running LibreOffice cannot interfere. Output file names follow the input base names in home.path(), which the path construction relies on.

The test should still pin down three things. The 34a .xls starts with the D0 CF 11 E0 compound-document signature. Clause 34a's imported rows match what was saved. Clause 18's .xls import yields as many rows as the grid and equals the .xlsx import.